When standard output cannot be written, the program still reports success. This happens with a full device, a closed descriptor, or a file-size limit that cuts the output short. It applies to the command-line tools (help, perft, divide, the test suite) and to the protocol engine. A script that trusts the exit status then keeps an empty or truncated result as if it were complete. Such runs should instead end with status 1 and print one clear line on standard error. The test suite should also stop spending minutes thinking about positions whose results can no longer be written.

Right now `main` has two exits. When `runTool` handles the arguments, it returns whatever status the tool set. After the command loop, it returns `EXIT_SUCCESS` unconditionally. Neither exit looks at standard output. A write into /dev/full or into a closed descriptor 1 fails quietly inside stdio, and the process still exits 0. Worse, some bytes may still sit in the buffer and only get lost during the implicit flush at exit, after the status has already been decided.

I could check the return value of every `printf` and `puts` across the tools and the engine, but there are many call sites and that would be fragile. The stdio stream already keeps a sticky error mark that any failed write sets. So I'll add one check at both exits. It flushes `stdout`, then tests `ferror(stdout)`. On failure it prints "ERROR : cannot write standard output !" on stderr and turns the status into `EXIT_FAILURE`. Flushing first matters because it makes the last buffered bytes count. A tool that already failed stays failed, and the check only turns success into failure. The engine path runs `shutdownEngine` before the check, so anything written during shutdown is covered too.

The test suite needs its own handling. It thinks for a fixed time per position, and wac.epd has 199 positions. Run against a broken stdout, it would grind through all of them before failing at the end. In `runTestSuite`, the per-line callback should return early once `ferror(stdout)` is set, so the run stops after the first lost write. Because of buffering, "first lost line" really means the first flush that fails, which is close enough.

There are a few edge cases. With a closed descriptor, writes fail with an error and the mark is set, as with /dev/full. With a file-size limit, the start fits and the rest fails. The test expects a clean exit code 1, so the spawn helper's existing `fileSizeLimit` handling probably already keeps SIGXFSZ from killing the child; that still needs a look. Under the emulated 32-bit build, a free descriptor 1 may be taken by the emulator itself, so the closed-descriptor case can only be trusted on native runs.

The test helpers need the child's standard output redirected. `SpawnOptions` gets a file path to open with truncation and dup onto 1, plus a flag to close 1 outright, both applied in the child right after the pipe dups. In the test file, the static `SmallTableDir` inside `run` should move into a shared accessor. That way a small `Session` type can run arguments plus input in the same folder without repeating the argv and timeout boilerplate. The existing exit-status test can then use `Session` too; it runs in the small-table folder instead of a temp dir, and its failure messages name the arguments as well as the input.

The new test should pin several things. Each session (help, perft 3, divide on kiwipete, the test suite, a uci session, and an xboard session ended by end of input) must exit 1 with exactly the one stderr line, both against /dev/full and, when not emulated, with a closed descriptor. Under a 200-byte limit, perft 4 must exit 1 and the file must equal the first 200 bytes of the normal table. With room, it must exit 0 with empty stderr and the whole table, and the uci session's file must contain "readyok". The test skips when /dev/full is not writable.